When an analyser sends results for a control sample, the importer treats them as patient results and turns them into downloads. Control results should instead go to quality control, each judged on arrival against its lot. Any result that cannot be judged should be recorded with its reason in the instrument's quality-control trail, so that no control run is lost or posted as a patient result.

Today the importer resolves the worklist row for each specimen and hands every result to `take`. So a control specimen is mapped like a patient's, or held when its code has no exam mapping. Nothing tells it that a sample id belongs to a control lot. The analyser's own control marking is ignored as well. I want a check that runs before `take`. A sample counts as a control when the analyser marks it or when its id is one of the instrument's control lot sample ids. In that case none of its results become downloads, and the loop skips to the next sample. A new `takeControls` member fits the header beside `take`, and it returns false for a patient's sample so the caller stays simple. `Outcome` gains a `controls` count.

Resends need care. Each control result should still be keyed in tbLabInstrumentResultKey so a repeated message counts as a duplicate instead of being judged twice. A result with no lot of its item, or one the quality-control recording refuses (for example an expired lot), is audited with the reason rather than failing the whole import. The class comment should state this. Tests should pin down a control by sample id, a control by analyser flag, a resend counted as duplicates, and the missing-lot audit.